Audio-only playback keeps the reader thread busy for no reason: it wakes every few milliseconds to re-check the queues even when nothing needs reading. It also tops the audio queue up a packet at a time. The player should do no work while idle and read in batches. It should still report the end of a file promptly once the device has played the last samples. The audio decoder, frame and resampler are freed by hand in several places, including error paths. They should be released reliably whenever the audio side closes or an opening fails.

Today FillAudioBuffer marks the end of audio by setting audio_tail_played once the callback that handed out the last samples has returned. It does this on every later callback too, since it only checks audio_tail_handed. That is harmless while the read loop polls on a fixed 10 ms sleep, because the reader finds the flag on its next pass. I am replacing that sleep with a wait on a manual event, continue_read. For audio-only files the wait times out only after 100 ms, so the reader now has to be told when something it cares about changes.

The end of audio is one of those things. Once the flag is set, the reader's end check (queues empty and tail played) can pass, so the audio callback has to wake it. I set the flag and signal continue_read only on the transition, guarding with !audio_tail_played. Signalling on every callback after the tail would keep setting the event and turn the reader's wait back into a busy loop, which is what I am trying to remove. The same event needs to fire from Stop, CloseVideoState and TogglePlaybackPause, so abort and pause changes are not stuck behind the timeout. I considered just shortening the timeout instead of adding wakes, but that keeps the idle wakeups. The timeout stays only as a bound on a wake that never comes.

The reader also gets hysteresis on the audio queue. It starts a refill when the queue falls to kAudioRefillMark and stops once it is above kMinAudioQueueSize, so it wakes once per refill rather than once per packet. Video and subtitles still have no wake of their own, so with them present WaitToRead keeps the 10 ms limit.

While I am in the audio code I want ownership to stop depending on every path remembering to free things. audio_dec, audio_frame and reformat_ctx become owning handles: TCodecContextPtr, TFramePtr and TSwrPtr. FreeConverter and CloseAudio then just reset, and the destructor of TVideoState drops its hand-written frees for those three. In ConvertAudioFrame the new resampler goes into a TSwrPtr straight after swr_alloc_set_opts2, even if that call failed and left it null. KeepLevelWhenMixing and swr_init work on .get(), and the failure branch no longer calls swr_free. On success the handle is moved into is->reformat_ctx. The flush branch's null test keeps working through the handle's bool conversion. Every libav call site has to pass .get(), including avcodec_receive_frame and av_frame_unref.

One thing needs checking. The old destructor freed audio_dec under TCodecLock. I have to confirm that the TCodecContextPtr deleter in LibHandles takes that lock, or that CloseStreamComponent does. Otherwise a failed opening could free the context outside the lock. The av_channel_layout_uninit calls on reformat_in_layout stay manual because that struct is not a handle.

Tests should pin down the following:
- An audio-only file plays to the end, and the end is reported soon after the last samples, not after the 100 ms timeout.
- Once the tail has played, later callbacks do not set the event again.
- Pause, resume and stop take effect at once while the reader is waiting.
- A forced resampler init failure leaves nothing allocated.
- Reopening with a different input format replaces the converter cleanly.